When a base is upgraded or vacuumed, the work is done on a work copy beside the person's file. If that copy carries schema objects this program does not make, or a view SQLite refuses to drop, the refusal "403\ForeignSchemaObject" and the matching warnings name the work copy and not the file the person gave. That makes the message useless: the person cannot find or fix a file they never saw. The failures and warnings should name the person's own base file. Callers that check a base directly should keep naming that base as they do now.

Today CheckSchemaObjects and DropForeignSchemaObjects take the TSQLDatabase and a template, and RefuseKeptObjects takes the TSQLDatabase and a list of objects. Every file name they report comes from ADB.FileName(). CheckSchemaObjects uses it in the "403\ForeignSchemaObject" VerifyMls. RefuseKeptObjects uses it in the per-object log warning and in the same VerifyMls. DropForeignSchemaObjects takes its name only from what it passes on to RefuseKeptObjects. That is fine when the open database is the person's file. The upgrader and the vacuum, though, open a work copy (TMaintFiles::WorkName) and run these checks on it, so the name reported is that copy's.

I could have the callers catch the error and re-raise it with the other name. I could also rename the database object before the check. Both are clumsy. The exception text is built through Mls and would need parsing or rebuilding. The database's file name is real state that other code relies on. The simplest way is to let the caller say which file to name. I add a trailing `const QString& AFile` parameter to all three functions, defaulting to an empty string in the header. An empty value falls back to ADB.FileName(), so existing callers behave the same without edits. In RefuseKeptObjects I work out the name once as a local `file` and use it in both the warning and the VerifyMls. DropForeignSchemaObjects passes its AFile straight through to RefuseKeptObjects, so the refusal made before any drop carries the same name.

An empty AFile and an omitted AFile are treated the same. A caller can therefore never ask for an empty name in the message, and that is fine. Nothing else in these functions changes. The drop order (triggers first, tables kept), the SqliteKeeps test and the content of the foreign list all stay as they are. LogDroppedObject already takes an AFile, so it needs no change here. Only the callers must now pass the right name to it.

On the caller side, the upgrader needs a way to get the person's file. A BaseFile() that prefers a stored base file over DocBase()->FileName() fits. It should be passed to DropForeignSchemaObjects, to RefuseKeptObjects in DropForeignTables, to LogDropped, and to the table-differs warnings there. The vacuum should resolve the real file name up front and use it for the work name, the log lines and the in-use checks. Wherever CheckSchemaObjects runs against a work copy, the caller should pass the original file. That part still needs a look through the other call sites.

Tests should open a work copy that holds a foreign trigger or view. They should call CheckSchemaObjects with AFile set and confirm that the raised message names AFile and not the copy. The same goes for a "sqlite_..." view through DropForeignSchemaObjects: the refusal and the warning should name AFile, and nothing should be dropped. A second case without AFile should check that the message still names ADB.FileName().